Callers that apply one-argument math functions inside loops must look them up by name string on every call, even when the argument is a plain float. This costs time in hot check paths. We want a way to call these functions by a fixed code, with a fast path for floats. It must give exactly the same results and failures as calling by name, for every function and every kind of argument.

Right now math_call takes a name, converts the argument and dispatches through apply_named. Loops such as the finite-number check in the validation code pay for that string dispatch on every big-integer item. I'm adding an enum of the one-argument functions, a name lookup for each code, and math_float. math_float does the float computation directly, with the same domain and overflow tests as the named road. It returns nothing for ceil, floor, trunc and the is-tests because those give another kind, and nothing for any failure. The code overload tries math_float and otherwise falls back to math_call(math_fn_name(fn), x). I chose the fallback over duplicating error messages, so the failure text stays identical by construction.

The risk is drift between the two roads. A test should sweep every code from zero through Isfinite, and every argument, comparing outcome (kind, value, failure) of both calls. The arguments need to hit the edges: signed zeros, ±0.5, ±1 for asin/acos/atanh/log1p, 710 and -745.5 for exp overflow and underflow, 1e308, both infinities, NaN, negative values for gamma and lgamma. Ints, a bool and a string cover the fallback. The test needs <limits> for infinity and quiet_NaN, and math_fn_name gives a readable trace.